Query-file lookups always resolve the data folder afresh through the Places object. A caller that has already opened the data folder, for example to check whether it was swapped away during an update, cannot make sure that the query file and its cache copies come from that same folder. That caller needs to resolve them against the folder it holds, so that one operation never reads from two different data states.

Today both openQueryFileCopies and queryFileToRead call places.data() themselves. In server mode, openQueryFileCopies builds the stored query location and the section index path from that freshly reached folder. If the data folder is replaced between the caller's own resolution and this one, the caller ends up mixing states. Elsewhere Places is gaining a swappedAway check that compares a held Folder against the current one. That only helps if the held Folder is also the one the query file is read from.

I'll add overloads that take a const platform::Folder& data and move the bodies into them. The existing signatures stay and forward places.data(), so current callers behave exactly as before. I'm not replacing the old signatures, because most callers don't hold a folder and shouldn't be forced to open one. The cache still comes from places.cache(), since it isn't part of the swapped state. A test should open a folder, swap the data state underneath it, and check that the query file and index resolve under the held folder in both the server-mode and local paths. Callers that want this consistency probably still need updating to pass their folder in.